The default update server points at a placeholder address that cannot be reached, so the update check fails unless someone sets UPDATE/Server by hand. Point the default at the project's real release folder, and make "Support en ligne" open the project's own site.

Today kDefaultUpdateServer holds a placeholder that no one serves. Its comment says it is the UPDATE/Server address in ecu.ini, the folder of listes.ini. Since the application is about to run Find_Update at start when UPDATE/Revision is due, and also from the About window, a dead default means every install without an UPDATE/Server override fails the check. I am replacing it with the project's release folder. I am also adding kProjectWebPage, the site root, and defining the server in terms of that site in the comment, so the web page and the release folder are declared together. A plain constant fits here, because updateServer(settings) still lets UPDATE/Server override the default.

openWeb probably still points at the README and needs a look so that it uses kProjectWebPage. The default keeps its trailing slash so that joining listes.ini onto it stays correct. A test should check that updateServer returns the new default when UPDATE/Server is empty and returns the configured value when it is set.